Playback has no way to even out loudness. A recording where a quiet and a loud speaker take turns keeps the gap between them, so listeners keep reaching for the volume. Levelling is wanted in both engines, and it has to be testable against real captured sound.

The engines are gaining an even-loudness switch. The mpv engine is getting a dynaudnorm filter ahead of scaletempo2, and the Windows engine gets a test that captures its output. Neither has a fixture to check against, because the test recordings header only offers tones such as writeRisingSineWav. I am declaring a generator for two speakers taking turns. Each round lasts kTwoSpeakerRound seconds: a quiet voice at -30 dBFS and 120 Hz, a pause, a loud voice at -6 dBFS and 210 Hz, then another pause. The voices are two harmonics shaped into 4 Hz syllables rather than plain sines, so a leveller sees something close to speech.

Noise sits at -60 dBFS the whole time. With it, the test can tell whether pauses are being boosted, which the normaliser's threshold is meant to stop. Pure silence would hide that. I am exposing the round length as a constant because the analysis helpers line up their windows by it, and the first round is skipped while the leveller settles. That is why the levelling tests use at least two rounds. The tests should check that the quiet and loud voices end up within 3 dB of each other and that the loudest pause stays low.